The Values page test that checks whether Paste is offered writes to the display's shared clipboard, but its suite is not named like the other clipboard-owning suites. It can therefore run alongside them, and the tests may overwrite each other's clipboard text and fail at random. It should be kept apart from them like the rest.

The parameterised suite puts each case's text on the clipboard with GridEditMenu::PutClipboardText. It then checks both m_page->ClipboardHasValues() and whether wxID_PASTE is enabled in the menu bar. The display has one clipboard. Elsewhere, suites that touch it are being given names ending in "Clipboard", such as NotebookClipboard and GermanEventsClipboard, under the rule that such suites never run side by side. This suite is still called ValuesPasteOffer, so that rule probably does not reach it. It can then race with the Notebook or Events clipboard tests: another suite's copy lands between PutClipboardText and the check, and the expected offer flips.

The fix is to rename the fixture to ValuesClipboardOffer and to update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. The test body and the cases stay the same. I prefer a rename to locking inside each test because the convention already exists and costs nothing more. I still need to check that whatever enforces the rule matches on the suite name as gtest reports it for parameterised suites, which is Cases/ValuesClipboardOffer, and not just the plain fixture name.